Indexing a large document spends time clearing memory for element records that is overwritten anyway, since every record is filled in full when it is taken. Making room for records should not pay for that clearing, and the index must stay exactly as correct.

Today `ReserveRecords` makes each segment with `std::make_unique<XmlElementRecord[]>`, which value-initializes every record. Segments hold up to `kSegmentSize` records, and `IndexText` reserves `length / 64 + 8` up front. That zeroing is pure cost, because `NewRecord` writes each record whole before it is used. I will allocate segments with `std::malloc` behind a `unique_ptr` whose deleter calls `std::free`. A small `NewSegment` helper throws `std::bad_alloc` on failure, so callers behave as before. Default-initialized `new[]` would also skip clearing, but only if the record type has no default member initializers, and that is easy to break later. I should still check that `XmlElementRecord` is trivially copyable, so that assigning into raw storage is sound.

Once the room is uncleared, copying the first segment up to `m_nCapacity` would read garbage. The copy has to stop at `m_nFreePos`. `IndexText` must then reset `m_nFreePos` to 0 before it reserves, so a reparse does not copy the old records it discards. Tests should grow the first segment mid-parse and check that records match, reparse a document after a larger one, and cross the segment boundary.